The doc comment on editJSON has a line that runs well past the width the rest of the comment keeps. Reflow that paragraph so the header reads cleanly and matches the project's line-length convention. The wording and meaning stay exactly as they are.

The comment above editJSON describes what happens in the fallback case. That case covers a new or empty file, a change that does not read back as the document, or style.changed set to Whole. One line in it runs far past the width the rest of the comment uses, probably because the "style.changed set to Whole" clause was added later without rewrapping. I am keeping the text word for word and only rewrapping the lines, so readers get the same contract: two-space indentation, LF line breaks, a final line feed, existing key order kept, new keys in ascending byte order, and "<", ">", "&" left as they are.

This is formatting only, so there is no behaviour to test. The same width cleanup also touches lines elsewhere, such as joining the two-line readsAs check in editInPlace into one line and splitting the expected strings in the JSON edit tests. Splitting those strings must not change their contents, and the existing tests should still pass unchanged.